When the host changes a parameter, the call always waits for the instance lock. On the audio thread that means it can stall behind another thread's work and miss its deadline. Parameter changes must never block the audio thread, and never fight it for the lock while the host streams.

Today AudioEffect::SetParameter takes a TPluginLockGuard on the instance for every caller, so a possible DSP rebuild never overlaps processing. Hosts call it from the audio thread too, and there a held lock, for example during ApplySampleRate or ProcessEvents from another thread, makes the audio thread wait. ProcessEvents is getting the same treatment: the audio thread writes to its own queue without a lock. So I switch SetParameter to a deferred std::unique_lock on InstanceMutex(). On the audio thread, OnAudioThread(), I only try_lock. If the lock is busy, the comment says the change goes to the next call; I want to confirm SetParameterValue really handles the unlocked case that way.

Other threads still lock unless HandsOverToAudioThread() says the host is streaming. In that case SetParameterValue passes the change to the audio thread without the lock. Always locking would reintroduce contention, and never locking would race a rebuild. A test should check that SetParameter on the audio thread returns while another thread holds the lock, and that the change still takes effect later.